The zovi-proxy executable does nothing yet: running it only prints that it is not wired and exits. It has to become the real entry point. It should take a command line with a config file path, a local bind address and port for the Hamlib proxy, a remote target URL, insecure-TLS and test-connection switches, a log level and a no-log-files switch, plus a version subcommand. Values given on the command line should override the configuration file. The proxy should then run until interrupted or terminated, and shut down cleanly rather than being killed.

Right now main only puts a placeholder line and returns zero, so none of the application pieces are reachable from the binary. The configuration store, the application with its Run, Join and Close, the build info constants and the cli Command tree have to be tied together here. The entry point has to parse the options, load configuration, apply the overrides, start the application and wait for it.

For ordering, the configuration must be read before any command acts but after options are parsed, since the config path itself is an option. The cli Command offers OnInitialize, so I register an initialize function there that builds the store from CreateApplicationBuildInfo and configurationFile and calls ReadConfiguration. On error it flushes stdout, writes the message to stderr and exits with 1. The version subcommand will also trigger this, which is probably acceptable. Option values live in namespace-scope variables bound through PersistentFlags, so the subcommand sees them too.

Overrides are applied only when an option carries a value of its own: a non-empty address or URL, a nonzero port, a boolean switch set to true. Log level is the odd one. Its default is "info", so a non-empty check would always override the file. I use command.Changed("log-level") to catch an explicit setting. The boolean options can only turn things on, never off. That matches "override when given", but it is worth noting.

Running means co_spawning startApplication on the io_context and running the context on the main thread. The completion handler records either the returned Status or a described exception, then stops the context so run() returns. NewApplication gets the coroutine's executor. The application pointer is released into a global and never freed, because relays that are still open may use it until the process exits. Destroying it when main returns could race with those. The shutdown hook is a signal_set for SIGINT and SIGTERM with a loop that reports each signal and calls Close. Repeated signals just call Close again, so Close probably needs to tolerate that; I should check. Errors from creation and from Run get wrapped with distinct prefixes so the user can tell which stage failed.

I considered handling signals with std::signal, but that would leave the handler inside async-signal-unsafe territory. Keeping everything on the io_context makes Close run on the same executor as the application. After Execute, main flushes stdout and returns the status from the command tree. That status should be nonzero when the action returns an error, but that depends on Command and still needs a check.

A test should pin down several things. The version subcommand prints the build version, timestamp and hash. An explicit --log-level overrides the file while the default does not. Port 0 and empty strings leave the file values alone. A failed configuration read exits with status 1 and prints the error on stderr. A SIGTERM while running leads to Close and a clean return from Join.